The local assistant's error messages still say it and its model ship inside Marrowick, and they tell users to reinstall the app. llama-server and the model files are now installed separately, so the messages should say that and point to the README's "Local assistant" section.

Three constants in the runtime describe failures before launch. kMissing is used when the helper or model folder is absent. kIntegrity is used when the model files fail verification. kSignature is used when the llama-server executable fails its trust check. kMissing and kIntegrity still say the pieces are "included", and all three suggest reinstalling Marrowick, which no longer fixes anything. The signature wording is also misleading: the test that triggers it only makes the Helpers folder group-writable, so it is an ownership and permission check, not a code-signature check. I'll reword each constant to name the real cause and point to the README section. For kSignature I'll spell out the rule: a regular file owned by you or root and writable by nobody else. I'm not touching kSession, kCouldNotStart or the detection logic.

Tests compare these strings exactly, so the expectations have to change with them. That covers the runtime tests for missing, integrity and untrusted-file failures and the self-test switch output. The assistant-facing texts elsewhere, such as kUnavailable, kEnable, the settings caption and the "could not complete this request" message, need the same wording shift so nothing still says "included".